Saving a file such as the settings file must not leave a half-written or empty file behind. Today nothing guarantees that a crash, a full disk or a killed process in the middle of a write cannot destroy the user's data. What is wanted is that a save either leaves the complete new contents or the old file untouched. A replaced file keeps the permissions of the file it replaces, and a new file gets the permissions the user's umask would give it.

This file holds small POSIX helpers such as ReadFully, but it has nothing for writing a whole file so that the old contents survive a failure. The usual way to get that is to write into a temporary file in the same directory, fsync it, and then rename it over the target. The rename replaces the target in one step on the same filesystem, so a reader sees either the old file or the new one. I create the temporary with mkostemp and O_CLOEXEC, so it has a unique name and its descriptor does not leak into the converters the process spawns. The write loop retries on EINTR, and a write that returns zero counts as a failure. If any step fails, I unlink the temporary and return false.

The catch is that mkostemp creates the file with mode 0600. A plain open-and-truncate would have kept the old mode, or taken 0666 less the umask for a new file. So before the rename I fchmod the temporary: to the existing file's mode bits from stat, or, if there is no file yet, to 0666 less the umask. I cannot call umask() to read the current value, because setting it and putting it back races with other threads that create files. Instead I parse the Umask line of /proc/self/status, and fall back to 022 if that read fails.

A test should check that after a save the file has exactly the new bytes and keeps a custom mode such as 0640. It should check that a new file follows the umask, and that a failed write leaves the original file and no stray .kuribo- temporary. Callers in the settings code probably still need to be switched to this helper; that needs a look.